The shared painting helpers used by the custom controls (cue-spin ball, power bar, commentary panel) still live under a name that refers to Windows GDI. Nothing in them uses GDI any more: they are thin wrappers over QPainter that keep the old pixel conventions, such as outline-free fills stopping one pixel short. The GDI label misleads anyone reading or extending the controls into thinking a platform layer is involved. The helpers should be named for what they are, cross-platform control drawing, with every control and its tests updated to match and the rendered output unchanged.

Today CStaticCueSpin includes the GdiDraw header and calls into the quellin::gdi namespace for everything it paints. That covers SystemColour for the button face, FillNoOutline for the background, Ellipse for the ball and for the SolidDisc helper that draws the spin marker, and Line for the cross hairs. The helpers themselves are plain QPainter code. The header's own comment describes a pixel convention of the helpers, where a shape without an outline covers up to right − 2 and bottom − 2. That is a convention kept for the controls, not a dependency on GDI. So the namespace and file name are the only things wrong, and I want them to say "drawing for controls".

I am renaming the header and its source to ControlDraw and the namespace to quellin::draw. I am not adding a new API or keeping a gdi alias. Every signature stays identical, so the call sites only need the qualifier changed. An alias would leave the misleading name in use and invite new code to pick it up. In this file that means swapping the include and changing each gdi:: prefix to draw::. I also re-indent the continuation lines of the Ellipse and Line calls so they still line up under the opening parenthesis now that the prefix is one character longer. CStaticPwrBar, CStaticCmtry and the commentary test all need the same treatment. The test's include list also needs re-sorting, because ControlDraw now comes before ControlsTestSupport. The build files probably list the old file names too and will need a look.

This is a pure rename, so no behaviour changes. The existing pixel-reading tests are the right check. For example, the commentary test measures heading width against draw::CellFont(22), and those should pass untouched apart from the qualifier. No new test is needed beyond confirming that everything compiles and the rendering tests still pass.